When the program starts, it repairs recordings that were cut off. Today it only says how many it repaired and how many it could not repair. The user is not told which files failed or why, so they cannot fix the cause, such as write protection, a full disk, or a copy that does not read back. It also gets worse: a file that cannot be repaired fails again on every start, and the user sees the same count each time. Each failure should name the file and give a plain reason. It should be told only once, until that file changes.

Right now RepairRecording returns a bare bool, and RepairUnfinishedRecordings only fills the repaired and failed counts in RepairResult. Each early return in the repair has a clear cause: the stat fails, the input cannot be opened, the copy was not written, the copy did not read back, or the rename failed. That cause is lost before it reaches the user. A write-protected file is already skipped and counted as failed, but nothing says that is why. Nothing remembers a failure between starts either, so the same file is counted as failed on every launch.

I'll add an optional out-parameter for the reason to RepairRecording, so existing callers keep working. The result gets a list of failures, each with the file's name in its folder and a short reason meant for the user. I'd rather not use an error enum here, because the reasons read straight into a message and one of them carries sizes. The copy needs as much room as the original, so I'll check free space up front with statvfs and report how much is needed and how much is free. That MiB formatting lives privately in the recorder worker now, so I'll move it to a shared helper. To tell each failure once, I'll keep a hidden list file in the output folder. Each entry records the file's name, size and time of last change. A later start leaves a listed file alone and does not count it. If the file changes, it no longer matches its entry and is tried again.

Edge cases: the list file sits in the folder, so anything that checks the folder's contents must account for it. The existing test counts entries and expects exactly one. The panel should show the names and reasons in a user message, and only when there are any.

The tests should check the name and the exact reason for a copy that does not read back, and the exact reason for a copy that cannot take the original's place and for a write-protected file. A second run on the same unchanged file must report no failure and an empty list. Before checking that no copy is left behind, the test removes the list file, so each scenario starts fresh.